When a picture cannot be opened, the reencode command only says "Cannot open file none.bmp." and gives no cause. Users cannot tell a missing file from one they lack rights to read. The message should keep naming the file and also give the reason.

Today a missing input makes the reencode command print exactly "Cannot open file none.bmp.\n" and exit, and the test pins that whole line. Where the open fails, the core probably knows why: the operation result carries a fault beside its message. That fault just never reaches the text. I want the command-line message to keep its "Cannot open file none.bmp" opening and then give the cause in parentheses. The desktop side should show the same, by passing the result's message together with its fault through kiv::WithFault in ShowCoreMessage. The code that builds the command-line message still needs a look so it joins the two in the same way.

The cause comes from the system, so its wording can differ from one platform or locale to another. Comparing the whole line would make the test brittle. The test should instead check that the error text starts with "Cannot open file none.bmp (". That pins the file name and the fact that a reason follows, without fixing the reason's words. The other checks stay as they are: the "junk.bmp" message, and that s.s17 is unchanged after the refusals.